The executor's shared header has become a catch-all. It holds frame flags, draw statistics, profiling queries, queue counts and pass helpers, so every file that needs one of these has to pull in the whole executor and the frame/present headers. The frame and exec declarations should be split into narrower headers so each file includes only what it uses.

Right now this executor file defines g_exec and g_exec_vars. It also defines the exported C globals g_debug_frame and g_gpuprof_frame, commented as raised by the frame path for debug and profiled frames. It gets frame-side declarations through frame/vk_present.h. The executor header declares those globals next to draw totals, vk_draw_stats, vk_pass_finish, vk_bound_state_clear and vk_exec_timing_pool. That is why the submit, texture, pipeline and kernel files all include the present header, and the submit file the exec header too, just to reach a few names.

I'm moving the frame-facing declarations into device/vk_frames.h and the exec internals other pieces call into exec/vk_exec_seam.h. This file then includes those two instead of frame/vk_present.h. The two frame-flag globals are no longer defined here, so their definition must move to whichever unit owns frame state now. I still need to check that exactly one definition exists, with C linkage kept. A build and link is the real test: no duplicate or missing symbols for g_debug_frame and g_gpuprof_frame, and every former user of the old headers compiles against the new ones.